The library and the tool handle only still pictures. Night footage from dashcams and surveillance cameras is just as hazy, but the only way to process it now is frame by frame with enhance. That is slow, because frames are done one at a time. It also flickers: each frame's contrast stretches measure their own limits, so a headlight passing through, or a change in noise, shifts the brightness and colour of the whole picture. I want video support. It should give steady output that still settles on exactly the per-picture result when the scene holds still, should use the machine's cores well, and should keep per-frame behaviour as an option.

Today enhance runs the light compensation and colour correction stages, and each one ends in a contrast stretch. Those stretches take their limits from the image being processed. For a picture that is correct. For a video, the limits jump whenever a bright light enters the frame, so the output pumps. The implementation side already has a seam for this: enhance now calls an internal variant that asks a StretchLimitChooser which limits to apply for each Stretch. The plain path passes the measured limits through unchanged. A video front end can supply a chooser that smooths the limits over time. I prefer this to post-filtering the output frames, because the stretch limits are the real cause of the flicker, and a chooser leaves the stillness case exact.

The public header needs a VideoEnhancer, and a VideoOptions struct to go with it. The smoothing has to span a fixed time whatever the frame rate, so the options carry framesPerSecond and a smoothingSeconds time constant, the time to close 63 % of a change. Both must be finite and above 0, and the constructor throws std::invalid_argument otherwise, or for a context that enhance would reject. Each limit moves a fixed share of the way toward the frame's own limits per frame. It snaps to them once the remainder would move no output level by more than a quarter, so a still scene converges to exactly enhance's result. Setting steady to false gives exact per-frame output, which the tool exposes as --per-frame.

For throughput the enhancer keeps several frames in flight: parallelFrames, where 0 means cv::getNumThreads(). Push copies the frame and returns nothing until parallelFrames + 1 frames are in flight. After that it returns the oldest result, so order is preserved. The class hides its state behind a unique_ptr to a Pipeline, which needs <memory>. Copying is deleted, and the destructor stops the in-flight work soon and discards it. The temporal state has to be carried in input order even though the frames run concurrently. That ordering is the subtle part. Errors need care too: a non-CV_8UC3 or empty frame throws before it is taken, while a failed frame rethrows what enhance threw, is dropped, and leaves the others in flight. flush returns every frame still in flight, oldest first, and keeps the state so more frames can follow. stageLines is written once, for the first frame only.

The tool decides that an input is a video by its content, writes clip_J.mp4 beside the input, and runs FFmpeg around the pipeline. Tests should check that steady=false matches enhance exactly, that a repeated frame converges to enhance's output, that output order holds with several parallel frames, that push returns empty until the pipeline fills, that flush behaves as described, that bad options and frame types throw, and that a failing frame does not lose its neighbours.